The HTTP client is gaining https support. The cookie jar still assumes plain http, so it keeps cookies marked Secure but never sends them. That means sessions that rely on Secure cookies break over https. Secure cookies should go out on https requests and still be held back on plain http.

Right now HttpCookieJar::CookieHeader takes only a host, a path and the time. It skips every cookie whose secure flag is set, and it skips cookies that have expired. The header comment explains this as "the client speaks http only". That no longer holds, because HttpUrl now carries a secure flag, parses https, and defaults to port 443 for it. The jar cannot tell the scheme from the host and path alone, so the caller has to say whether the request goes over https. I'm adding a required bool secure rather than a defaulted one. That way every call site has to decide, and no caller silently keeps the old behaviour. The filter then becomes "skip when the cookie is secure and the request isn't."

The header comment needs updating too. Store doesn't change. The client code that builds requests probably needs to pass url.secure, and I still need to check that. In the tests, every existing call passes false and keeps its expected result. A new check over https expects s=4 to be sent after a=1 and b=2, following the existing ordering rules.